When a game in a continuous (unattended) match cannot be autosaved, today the thinking panel shows a short failure notice and the match simply goes on. The game record is lost. If the operator is not watching at that moment, they never learn about it. I want a failed autosave to try somewhere else before giving up. If that fails as well, the game should be kept in memory rather than dropped. When the match ends, the user should be told which games were saved elsewhere and where they went. Any game still unsaved should be offered through the save dialog, so long runs never silently lose games.

Right now saveMatchGame creates the autosave folder, writes the CSA text to the numbered AutosavePath, and on failure only puts kAutosaveFailed plus the path into the panel and returns false. No message box is used, because one would stop an unattended match. Nothing keeps the bytes, and nothing tells the user again later. A blocked folder, a full disk or a passing fault therefore costs the whole game, and the only trace is panel text that the next game overwrites.

I still don't want a dialog in the middle of a match, so the recovery has to be quiet and the reporting has to wait until the end. First I format the CSA once and try the autosave folder twice, to ride out a passing fault. Next I try a fallback folder: the match log's output/record under the writing folder. If that path is itself the autosave folder, the writing folder is used instead, so the "fallback" is never the same place that just failed. If the fallback works, I record its path and extend the panel text with where the game went. If it fails, I keep the numbered file name and the bytes in the controller and say in the panel that the user will be asked at the end. At match end, reportAutosaves retries each kept game in the autosave folder without overwriting an existing file. It then sends one message that names the games saved elsewhere with their paths and gives the count of kept games. Each kept game then gets a save dialog, and cancelling asks for confirmation before the game is discarded. That way nothing is dropped by a single stray click. I'd rather do this than prompt immediately, because an immediate prompt breaks the unattended run that the current comment is there to protect.

The header needs the two member vectors, `<utility>`, and the reportAutosaves declaration. The new panel and report strings go into the text constants. Where the match ends, it still has to call reportAutosaves, and I need to check that call site.

The test should block the autosave path by putting a regular file where a parent folder should be. It runs a one-game match twice. In the first run the fallback is free: the game must land as the only .csa file in output/record and contain %TORYO. The panel and the single end message must both name that path, and no dialog may appear. In the second run the writing folder is blocked too. The panel must say the game is kept, and the message must count one kept game. The dialog must take the chosen name, and that file must hold the record. Both runs must also check that renzoku goes back to 0.